When the user enters the converter list, it is refilled and the current choice is cleared. Showing the window again from the tray also resets the choice. Connect can then find nothing selected, and an empty converter name can be saved at exit. The chosen converter should stay chosen across refills, including one that is no longer attached and a device path the user typed in. Escape, or leaving the list empty, should bring back the earlier choice. When the window first shows without auto-connect, the stored converter should be preselected if it is attached.

Today eventFilter emits converterListFocused on a FocusIn from the user. It ignores popup and window-activation focus, because those are not the user entering the list. The session's ListConverters then clears the combo and sets the index to -1, so the converter the user picked is gone. BtnConnectClick reads currentText only when an index exists, so a typed path like /dev/serial/by-id/... is not used when no item is chosen. I want the window to own what "the converter" means. It should be the trimmed text of the box, plus a way to select a name: pick its item if it is listed, add it at the top if not, and choose nothing if the name is empty. The session can then keep the choice through clear() and use the same text for Connect and for the tray-show path.

The window also needs to remember the choice from the moment the user enters the list. I restore it on Escape, which I consume, and on a user FocusOut that leaves the box empty. Popup and activation focus should be treated as neither entering nor leaving. Tests should check several things. The choice survives a refill. A device that is gone is kept at index 0. A popup focus does not refill the list. An empty scan leaves the list and the index alone. The stored converter is preselected at start, and the first item is chosen otherwise.